When the player's own copy of the brick effect table cannot be read, the game quietly starts with no brick effects at all. The player should be told which file failed, why it failed, and where their copy lives, in the same words the resource errors already use. The game's own effect table should still fail silently.

Right now KitAppBase::ResourceErrorText builds its own note. It asks plat::PlayersOwnCopy about mResourceManager->GetErrorFile(), and if the answer is not empty it appends "The file read is your own copy: " and the path. The brick effect loader in the board code now needs that same sentence when it tells the player about an unreadable copy of their own. I don't want a second copy of that wording that could drift. So I'm pulling it out into a shared helper, OwnCopyNote, in framework/app. It takes a path and returns the note, or an empty string when the file is the game's own. ResourceErrorText then shrinks to the error text plus that note. This file no longer needs the PathMap include.

The output has to stay exactly the same: two CRLFs before the note, and nothing appended for the game's own files. The startup test that damages a picture, and now a sound, should still find the player-copy path in the message box. For sounds, GetErrorFile probably needs to name the actual file that was read, which is what the new SourceFileOf in the sound manager provides. Board::LoadEffects relies on an empty note to mean "stay silent". The unreadable-files startup test should expect exactly one box when the player's copy opens but cannot be read.